Every screen's intent table is called kIntents, so the roster, setup, editor, operations and frame tables all share one name. Searching, debugging or combining these sources into one translation unit is confusing or can collide. Each table should have a name unique to its screen, with behaviour unchanged.

Today each screen file in plumora::screens defines a constexpr array named kIntents inside an anonymous namespace. Its public accessor, such as rosterIntents() or setupIntents(), returns it as a std::span. The anonymous namespace keeps the arrays apart in normal builds. But if the sources are ever compiled together, as in a unity or jumbo build, the identical names would probably clash. They also make grep results and debugger symbols ambiguous. Moving the tables into per-screen namespaces or structs would also work, but it touches more code than giving each array its own name.

So I rename each table after its screen: kRosterIntents, kSetupIntents, kEditorIntents, kOperationsIntents and kFrameIntents. Each accessor then returns the renamed array. The entries and the handlers they point to stay exactly as they are, so dispatch does not change. I still need to check whether any other file declares kIntents and should get the same treatment. A test should confirm that each accessor still returns the same intent names in the same order, and that the project builds with these sources in one translation unit if that build mode exists.